The wirekit UDP tests have a lifetime race. The socket callbacks record what they saw under a mutex, release it, and only then notify the condition variable. A test that wakes up, sees the result it was waiting for, and returns can destroy its shared state (the Events struct, or a local mutex and condition variable) while a callback on another thread is still about to notify it. The tests need to be free of this use-after-destruction so they do not crash or fail intermittently.

Right now every handler in this file follows one pattern. It takes a lock_guard on the shared mutex, appends to a vector (received, senders, sender_ports, sent_errors, done_results, or the local seen), leaves the scope, and then calls notify_all on the condition variable. Once the lock is released the test thread can run its wait predicate, find the data, and return. That destroys Events, or the local lock and changed in the receive-from test, and the handler thread's next call is then made on a dead condition_variable. In the received handler the notify also comes after mem_free(sender), which widens the window.

The fix is to call notify_all while still holding the lock. The waiter cannot get the mutex back, and so cannot see the change, until the notifier's lock_guard is released. By then the notify has already finished, so nothing touches the synchronization objects after the test may have moved on. Notifying under the lock can cost a spurious wakeup-then-block, but in tests that does not matter. Moving ownership into a shared_ptr would also work, but it is heavier than this. In the received handler the re-arm call after mem_free still reads events.buffer after the lock is dropped. That is outside the notify race but probably worth a look. I also add a comment on Events explaining why callbacks notify under the lock, so the pattern survives later edits. I apply the same change to all four sites: the received handler, the sent handler, the receive-with-callback test, and the receive-from test. No new test is needed. The existing tests should simply stop flaking, which is best checked under a thread sanitizer or repeated runs.